The query screen still calls the free functions ServerNow and ReportError, which find their services implicitly. It should take the server clock and error reporting from the services its screen was given, like the other screens, so each screen uses its own injected services.

Today QueryScreen::Consultar stamps queryNow_ from the free ServerNow(). QueryScreen::Imprimir reports a failed print job through the free ReportError() with error 482, "Erro de impressora". Those helpers now take a services argument. ChildScreen is getting its own serverNow() and reportError() overloads that forward its services_. So the query screen only needs the lowercase member calls. Handing services_ to each free function at every call site would also work, but the members keep screen code short and match how frmConEMLGer, OccurrenceEntryScreen and frmConsEmpDetalhe are being changed. This probably relies on QueryScreen deriving from ChildScreen, which I should confirm.

Behaviour should not change. The same error number, text and source go to the ErrorInfo overload. The refresh-time logic around printingRefresh_ stays the same. Other callers of the old zero-argument helpers across the project still need a sweep. A test should inject fake services and check two things: queryNow_ takes the fake server clock, and a failed device end reports error 482 through the injected services.